When several machines share one event log server and each one runs the scheduler, every scheduled process starts on every machine at its due time. For jobs that should happen once per fleet, such as a nightly export or a cleanup, this duplicates work and can make runs collide. The process editor needs a per-process choice, shown as a checkbox labelled "Run on one machine only", so that a scheduled start of that process runs on just one of the machines. Process documents on standalone machines should stay unchanged unless the option is used.

At the moment the process dialog in TfrmProcess reads and writes the "scheduled" and "logevents" attributes with their checkboxes, and the controller starts a run for each matching process guid when the scheduler fires. No per-process setting decides whether a shared-server fleet should coordinate a start, so every scheduling instance starts the run. The controller side is gaining a lease mechanism: StartScheduled only takes a lease when a fleet exists and the process's "fleetonce" attribute is true. Otherwise it runs as before. The dialog's job is to expose that attribute.

I am adding cbFleetOnce_ next to the other checkboxes in the same horizontal row, declared in the header next to cbScheduled_. ReadElement reads it with GetBoolAttr and an explicit false default, which matches how the controller reads it. In OkClicked I write the attribute only if the box is checked or the element already has it. An unconditional setAttribute would add fleetonce="false" to every process that passes through the dialog, and that would change documents on lone machines for no reason. Once the attribute exists, unchecking the box still has to write false, so the hasAttribute branch covers that case. The control stays enabled even without a shared server. It does nothing there, and its label plus the comment explain what it is for.

Tests should cover four cases. Opening and accepting a process without the attribute leaves the element without it. Checking the box writes true. Unchecking a process saved as true writes false rather than leaving true in place. A document with fleetonce set loads with the box checked.